At start-up the main window waits on the playback engines. Setting them up loads their libraries as soon as the window is shown, and the update check also starts then and loads its module and libraries. Both compete with the window's first picture, so the window looks slow to appear. The engine set-up and the update check should begin only after the window has been painted for the first time. The media options page should still wait until the engines are ready before it asks what they can play.

Today startEngines calls media_->warmUpEngines right away, and the side bar's step gate for OptionPageSlot::Media opens as soon as media_ is not warming up. The app calls startEngines and then startUpdateCheck straight after creating the frame. Both load libraries before editorAreaPanel_ is first drawn, so the first paint waits on them. The frame already has onFirstPaint, which unbinds itself and does deferred work in a CallAfter (menus, the search bar). That is the natural point to hang this on.

I'll add a small general hook, afterFirstPaint(work). It runs the work at once if the first paint has happened, and otherwise queues it. The CallAfter sets firstPainted_ before it drains the queue with std::exchange, so work added while it drains runs at once instead of being queued, and none is lost or run twice. I prefer a hook to putting engine start-up directly in onFirstPaint because the app's update check needs the same deferral and can call it from outside the frame.

The step gate needs care. Before warmUpEngines runs, isWarmingUp is probably false, so the old gate would let the media page build before the engines even begin. I track enginesDue_ (startEngines was called) and enginesStarted_ (the set-up has begun). The gate opens only if the engines were never requested, or once they have started and finished warming up. A test should check that warmUpEngines and the update check don't run before the first paint. It should check that queued work runs once, in order. It should check that the media page doesn't build in the gap between startEngines and the first paint.